The gadget's configuration class cannot yet read, default or save its settings. Start-up therefore has no way to find out which database to open or how the gadget should look and behave.

The settings live in a shared INI file whose location is given as a Windows path. One common section holds the database settings, and each gadget has its own section. Loading, filling in defaults and saving should match what the rest of the gadget family expects, so that one file can keep serving all of them. Saving must leave the other gadgets' sections alone.

The configuration class today has its declarations and nothing behind them. The start-up object and the host form call into it: the host form passes "GadGetVendas" as the section and "GNQ" as the gadget sign. So I need three pieces of behaviour. The first reads the file. The second fills in missing values. The third writes the gadget's own section back. The file is named by a Windows path, so every access goes through plat::localPathForWindowsPath, kept in one small helper that load and save share.

Loading happens in two steps. The database settings (LocRem, Servidor, Protocolo, CaminhoBanco, Usuario, Senha) always come from the common section, SECAO_CONFIG_ARQINI. The gadget's own keys come from FSecao, and only when a section name is set. Every read defaults to an empty string. That makes a missing file, a missing section and a missing key all look the same to callers, and start-up can then report "database not informed" from empty fields. For example, a file holding only [GadGetVendas] yields empty database fields. I keep the key-to-field pairs in small tables rather than writing two dozen near-identical calls. That keeps the key spellings in one visible place, and a typo stands out.

For defaults there are two rules, and I want both kept exactly as they are. First, for every gadget, Transparencia becomes "100", AtualizaDados "1" and SempreVisivel "0", but only when the value is truly empty. IniWindows is always set to "1". Second, only for "GNQ", the sales-goal fields get defaults when plat::Trim leaves nothing. That means a value made only of blanks or control characters counts as missing. Meta and Pedidos get "0", the expedition hours get "00:00" and "23:59", FiltroData gets "0", TipoVenda gets "0000", and both dates get today. Today goes through plat::DateToStr, so its text follows the current format settings. That matters for pt_BR, which the tests set.

Saving should rewrite only the gadget's section and leave everything else in the file untouched, including the common section and other gadgets' sections. I use the INI wrapper's Update with a ProfileDocument rather than a string of separate write calls. That way the file is read, changed and written as a whole, probably in a single write. Inside it, the display keys, PosX, PosY and IniWindows are always written. The optional business keys are written only when they hold something. Modo is always written. The GadGet key is written empty, because the application sets no title. Load never reads IniWindows or GadGet; they exist for the rest of the family.

Two points still need a look. One is what SalvarIni does when FSecao is empty: it would aim at an unnamed section, so I should check that callers only save after a section is known. The other is whether Trim really drops control characters the way the comment assumes.

Tests should pin down several things. Common keys are read only from the common section. Own keys are ignored when no section name is given. The "GNQ"-only defaults apply to whitespace-only values, while the general defaults do not. Today's date uses the active format. A save keeps unrelated sections byte-for-byte, skips empty optional keys and writes GadGet as an empty value. The existing start-up tests already expect that no failure path writes to the file, so nothing here may save during loading.